Restamping a log line by line runs every row's leading stamp through the full pattern reading, even when the log is in its most common form, an ISO 8601 stamp such as "2026-12-07T17:39:42.123Z". That is wasted effort on large logs, and byte input is widened to UTF-16 first. I want these usual stamps read directly, from bytes and from UTF-16: "T", "t" or a blank as separator, a 1 to 9 digit fraction, then "Z", "+hh:mm" or no offset. The result must be the same fields and length as the full reading. Anything unusual must still go to the full reading.

Today the only path is the general one: MatchStampPattern, or RecognizeStampIn over a StampChoice, walks a pattern against char16_t text. That is correct for every form, but it is general machinery for what is usually a fixed-width "YYYY-MM-DD?hh:mm:ss" head. I want a reader that checks that shape at fixed positions and bails out on anything it is unsure of. It will be one template over the unit type with two public overloads, declared next to RecognizeStampIn. The contract is strict: when it answers true, its fields and used length must match what MatchStampPattern gives for the row. When it answers false, the caller runs the full reading, so rejecting is always allowed and guessing never is.

For UTF-16 the head is read unit by unit. DigitOf subtracts '0' from the unsigned unit, so any non-digit wraps above 9 and one comparison tests each digit. For bytes I load three 64-bit words at offsets 0, 8 and 11. The earlier check of length ≥ 19 keeps these loads inside the first 19 bytes. DigitsAndLiterals masks the digit bytes to their high nibble and requires 3. It also requires that adding 6 leaves that nibble at 3, which rejects 0x3A to 0x3F. The same masks pin '-' and ':' where they belong. The separator at position 10 is checked by the caller, so byte 2 of the middle word is left free. The digit extraction assumes words::Load puts the first byte in the low bits. That still needs a look, or at least a test on the byte path. Bytes of 0x80 or above never pass as digits or word units. IsWordUnit also limits itself to below 0x80.

Range checks must match the full reading. Year at least 1601, month 1 to 12, and day bounded by DaysInMonth with IsLeapYear. Hour at most 23, minute and second at most 59. The existing "2026-13-07…" test line should still fall through.

The fraction follows '.' or ',' and needs at least one digit. Up to nine digits are scaled by kTenPowers into nanoseconds. A tenth digit makes the reader refuse.

The tail is the subtle part, handled in QuickOffset. End of text ends the stamp. "Z"/"z" counts only if no ASCII word unit follows it. "+hh:mm"/"-hh:mm" is accepted only with the colon, hours up to 23, minutes up to 59, and no word unit right after. "+0100" or "+01" go to the full reading. A blank is the hard case. If an uppercase letter, 'z', '+' or '-' follows, an offset or zone word may come next, so I defer. Otherwise I set usedBeforeWord to the blank's position and end there. Any other non-word unit ends the stamp. A word unit directly after the seconds rejects the row. The result 0 stands for rejection, which works because a stamp is never shorter than 19.

Tests should run the fast path against the full reading's output. That means fractions of one, two and nine digits, a comma fraction with "+01:00", and a bare "Z". A row in another form, such as the JSON epoch, must still reach the full reading. The outputs must go through %L, %f, %i, %s and a modified %?L. I would also like rows where "Z" is followed by a letter, and a blank followed by a zone word.